In an object's properties window, the Notes page does not work for an object that has no notes yet. Typing into the note text should become that object's first note and be saved when the user moves to another page. The page's own button for a new note should also be visible, put the cursor in the note text, and add a second note that is saved when the window closes. Without this, users cannot start notes on an object at all, and what they type is silently lost.

The Notes page of TfmObjectProperty shows an mmNote memo bound to the Notes data set. When that data set is empty there is probably no current record to edit, so keystrokes in the memo either do nothing or are never posted to KSN$OBJNOTE. The fix in the form has to make typing into an empty notes set open a new record, and post it when the page is left. The new-note button has to be visible, add another record, and move focus to the memo. I still need to check the form code for exactly where the edit and post belong.

I want a test in the properties suite that goes through the real UI path rather than calling SetText, because SetText would skip the very editing that fails. It opens bolt, shows the window, activates the Notes sheet and asserts that Notes.Data is empty. It then focuses mmNote and sends real key clicks with QTest. The memo may be a child editor inside the control, so I target QApplication::focusWidget() and fall back to mmNote->Widget(). That needs QApplication, plus processEvents so the keys land. I first check that the memo text really reads "Oil it", so a dead keyboard path shows as its own failure. Then I switch to the Names sheet and read the stored notes with list(NoteText, '|'), expecting exactly "Oil it".

The second half returns to Notes and checks that btNewNote exists and is visible. Clicking it must make mmNote the ActiveControl. After setting text and hiding the window, the test expects the count of notes for bolt to be 2. That covers saving on close as well as saving on a page change.